When the Linux build runs a game under a Wine prefix, it changes files in the game folder during the run or its recovery. If a folder inside the game folder is swapped for a symbolic link after the run has checked it, those changes follow the link to wherever it points. This matters most when the program runs as root. Once the game folder is locked, changes below it should never pass through a link. A run as root should also keep its journals outside the game folder, as the elevated Windows program does.

Today `PrefixFolderLocks` holds only the case-matching file system. It turns the folder into the path Wine would find, ignoring letter case, and locks that path. Nothing else happens at that point. `RunInPrefix` gets the usual services with `&folderLocks` as the last one, so elevation and journal places stay at their defaults. Every later create, rename or remove on the native `PosixFileSystem` works on the full path, and the kernel follows any link along the way.

The lock is the right place to fix this, because it is taken before the run or its recovery touches the folder. I will give `PrefixFolderLocks` the native `PosixFileSystem` as well. Only when `tryLock` actually returns a held lock does it call `confineBelow` with the resolved path. That has to be the case-resolved native path, because that is what later operations use. A refused lock leaves the file system unconfined. Doing this in the lock, rather than having `RunInPrefix` call it, keeps the shared run code unaware of the POSIX file system. The folder itself may still be a link; only the parts below it are opened without following links. The file system falls back to `openat` one part at a time where `openat2` is missing.

For journals I will build a `PosixJournalPlaces` from `hashes`, `kRootJournalBase` and `RunsAsRoot()`, and pass it with elevation left as nullptr, since this program never asks for rights. The shared run code and the Windows entry points change to match. Tests should pin down three things. A refused lock leaves the file system unconfined. After a successful lock, a link swapped in below the folder is refused with `FailureKind::Link` instead of being followed. A run as root probably keeps its journals under the root base rather than in the game folder.